File > Open only opens saved graph files, so a recorded data set collection saved from the sound level meter cannot be reopened from the same menu. Opening should let the user choose between a data set collection and a graph file, and cancelling should do nothing.

Today Open1Click goes straight to the file prompt. It starts in m_state.DataFolder, or in the program folder when that is empty, and uses GraphFilter. A collection saved through the data logger has no way back in from this menu.

I will reuse the open/save choice dialog rather than add a separate menu item, so opening mirrors saving. Run through m_prompts.execDialog, it can be scripted in tests. In opening mode it gets a flag saying whether the system locale's decimal point is a comma, probably to default a format option; I need to check what that mode shows. The result then branches three ways. Ok hands off to m_dataLogger.OpenDataSetCollection and returns. No falls through to the existing graph-file path unchanged. Anything else, such as Cancel, returns without prompting for a file. I still need a look at how OpenDataSetCollection picks its folder and handles errors.

Tests should pin all three branches. Ok calls the collection open and never shows the file prompt. No reaches the graph prompt with the same folder and filter as before. Cancel does neither. The decimal-comma flag should follow the locale.